Tendril drawing relies on the pen skipping pixels it already knows it has inked, and that knowledge lives on every canvas at all times. Every other way of writing into a picture (row-table pixels, fills, sprite blits, reallocation) must therefore remember to make the pen forget, and one missed path would silently leave a wrong frame. I want the skipping limited to the span where the frame's tendrils are drawn. Other writes to the picture during that span should be refused. Frames must stay identical to drawing without skipping, and a warm frame should still allocate nothing.

Today the sink behind DrawTendril and DrawAllTendrils holds a plain TCanvas reference. It sets Pen.Width on it and hands each buffered run of points to TCanvas::Polyline. The canvas itself carries the memo of known ink, so whatever else writes into the picture has to keep that memo honest. The current answer is to raise ERangeError while a TPixelWriter lives and to have fills, blits and new sizes reset the memo. That works only as long as every write path remembers to do it.

I'm going to make the skipping explicit and scoped. A pen batch is opened on the back buffer's canvas for the length of one walk. The sink holds the batch instead of the canvas: the width still goes through batch.Canvas().Pen, and the polylines go through the batch. While a batch draws on a bitmap, the canvas's own LineTo and Polyline raise EBitmapBusy, and so does every other write. So the sink has to go through the batch. The fill and the sprite come before the tendrils and are outside the batch, which is why the comment says they are not its business.

The single-tendril DrawTendril gets a batch too, so it behaves the same way. The memory behind the batches is a file-scope tendrilInk rather than a local. A fresh memory per frame would allocate, and the batch empties it each time, so ink never carries over into a later frame. The sink is declared after the batch and flushed explicitly, so its last points are drawn before the batch closes. Long tendrils drawn in pieces that share a joining point are fine, because the batch skips only ink it has laid itself.

Tests should pin down three things. A recorded frame replayed through a batch must match the scene byte for byte. Each kind of write made during a batch must be refused and leave the picture unchanged. Between batches those writes must succeed, and the next batch must draw as if none had come before.